The software surface keeps a side table of opaque and transparent run lengths, with one 16-bit entry per pixel. For large surfaces this doubles as a second half-size copy of the pixel buffer. That is a lot of memory and cache traffic for data that only speeds up keyed blits. I want the table to be smaller while keyed bltFast copies give exactly the same results, including rows whose runs are longer than the table can store.

Today opaqueRuns rebuilds the table whenever version_ has moved past runsVersion_. It walks each row from right to left. At each pixel it records how many pixels, starting there, share the same "is colour key" status. Counting stops at UINT16_MAX, after which a new run starts at 1. bltFast reads run[i], clamps it to the remaining width with std::min, and either copies or skips that many pixels depending on whether from[i] is the key. The table is resized to pixels_.size(), so it costs two bytes for every four-byte pixel.

I'll narrow the entries to uint8_t and cap the count at UINT8_MAX. The capping logic already exists, because a run longer than the limit simply restarts at 1 and then counts up again. The blit loop only ever advances by at most run[i], so a long run becomes several back-to-back chunks of at most 255 pixels, all with the same key status. Correctness does not depend on the cap. The only cost is a few more loop iterations on wide solid spans, and that trade is worth halving the table's footprint. I'm not switching to a sparse or per-row encoding, because bltFast indexes the table at the same offset as the pixels (runs + at). Keeping one entry per pixel preserves that simple random access into arbitrary source rectangles.

The member runs_ has to become a vector of uint8_t in the header, and the return type of opaqueRuns changes with it. Any other caller of opaqueRuns needs a look. Tests should cover keyed blits from rows with runs of 255, 256 and longer, both opaque and keyed, including source rectangles that start partway through a run. They should also check that a keyed self-blit still goes pixel by pixel and that the result matches a plain per-pixel reference.